Working out channel keys in TChannelNumbers redoes the costly name normalisation on every call. Usually the same list of channel names is shown again unchanged. When the names match the previous call, the keys should come back without that work, and they must be identical to what a full computation would give.

Today Keys is static. Each time, it normalises every channel name into a key, counts repeats, and appends "#" plus the count to any key that occurs more than once. Normalising is the costly step, and callers probably pass the same list again and again. If the names match the last call in order and in count, the keys must match too, because the repeat suffixes depend only on that sequence. So the simplest fix is to remember only the names and keys from the last call, not a per-name cache. A per-name cache would also work, but it would still need the repeat pass and would grow without bound.

Keys now has to become a non-static member, and the header gains two vectors to hold the last names and keys. The check compares size first and then each name in order, so a reordered list counts as different. An empty list matches an empty memory, which is harmless. A test should show that a repeated list gives the same keys, that a changed or reordered list gives fresh keys, and that duplicate suffixes survive a cached return.